The wire benchmark's teacher intake figure no longer reflects what a teacher actually does. Every run sends the same 25 answers, taken from the first questions of the teachers' blocks, so one batch straddles several blocks and the same answers are sent again run after run. A teacher answers each block once a season, so repeated or mixed batches are probably refused, which ends the run or times the wrong path. Each run should send one whole block the teacher has not yet answered this season, and the school should be shaped so that 25 answers are exactly one block.

Today the benchmark generates a school of 200 questions in 20 blocks of 10. It builds one batch up front by walking the teacher blocks of `questions.at(1)` and taking the first 25 questions it meets, so the batch covers two full blocks and half of a third. It then sends that same byte array `Runs` times through the teacher's peer and takes the median round trip. That works only if the server accepts the same answers for the same blocks again and again. Once a teacher may answer each block only once per season, the second run is a repeat, and the server probably drops the connection instead of replying. `roundTrip` then fails and the program exits without printing a figure.

So each run needs its own batch, covering one block that the teacher has not answered since the season began. The generated school already holds answers, and some of them are probably this teacher's for this season, so I cannot assume every block is open. I will reshape the school to blocks of 25 questions, 8 per kind, which gives 400 questions in 16 blocks. That way a block's answers are exactly one batch of 25, and the figure stays comparable to before. The summary line's description of the school has to change to match.

To find the open blocks I need the season start the school was loaded with. Right now it is computed inline inside `start`: 1 September of this year from September on, otherwise of last year. I will keep that date on the server object. A small method on it can then collect the block ids of this teacher's answers dated on or after that day, and return the teacher blocks of `questions.at(1)` that are not in the set. `batchOf25` becomes "the answers to one block's questions, each at its `minValue`". If fewer than `Runs` blocks are open, the benchmark must say so plainly and exit with 1, rather than fail later with an unexplained dropped connection. `start(25 * Runs)` still leaves room for exactly the answers the runs add.

Starting the server process, probing the port, the isolated environment, `out`, `median`, `waitFor`, `loginBytes` and the loopback floor measurement are all generic. Another benchmark probably wants them too, so I will move them into a shared bench header. The shared process type will take the school and season start, and here I will wrap it with the school sizing and the open-block query. That lets me drop the raw socket, thread and atomic includes from this file, and add `QSet`. Duplicating the harness would be simpler today, but two copies of port and process handling would drift apart.

An alternative is to keep one batch and vary the answer values or dates. That would still send answers to blocks already answered, so it misses the point. Picking a fresh teacher per run is another option, but it mixes login cost and per-account state into the intake figure.

With group commit on the server, the intake round trip probably now includes waiting for the answers file to be written, so the median may rise. That is a real part of what a user waits for. To verify, I will run the program and check three things: all seven intake runs complete with a printed median, the refresh figures still print, and a school with too few open blocks produces the new message instead of an abort.